The property bar's fill colour button can only pick a colour, so a shape's fill can't be taken away to leave just its outline. Users want a "No Fill" choice for shapes. The rules for which item kinds count as shapes, lines or text should be consistent wherever the designer uses them.

Today the selection-properties code keeps its own private IsShape, IsLine and IsText helpers in an anonymous namespace. IsShape covers Rectangle, RoundRectangle and Ellipse. IsLine covers the horizontal and vertical lines. IsText covers Text and Counter. Offering "No Fill" on the fill colour button means other parts of the designer, probably the property bar and the apply step, also have to know which items have a fill. Copying these predicates again would let the definitions drift apart, so I'm moving them into a shared designer header, ItemFamilies.h. This file then includes that header instead of keeping its own copies.

The item-kind sets must stay exactly as they are. If Counter dropped out of the text family, the style buttons would stop reaching counters. The HasWidth logic right after the helpers is unchanged. A test should check that choosing No Fill clears the fill on the selected shapes and that the shape keeps its outline, and that the property availability for lines and text stays the same as before.